Opening a large terrain is slow because the light map is baked at up to 2048 pixels on a side. The bake's cost grows faster than its pixel count, and the extra detail is mostly invisible next to the mesh's vertices. Opening should be faster, with no visible loss of shading.

TerrainImage caps its light map at kMaxLightMapSize, which is 2048 today. The existing comment says the cap only saves bake time and memory beyond the finest grid. That understates the bake. Each pixel looks a fixed distance across the terrain, so the work per pixel rises with resolution and total time grows faster than the pixel count. On two cores of llvmpipe's machine I measure 0.5 s at 1024, 2.8 s at 2048 and 21 s at 4096. A texel finer than about 0.1 world units gives shading that gets lost among the mesh vertices anyway, so 1024 costs almost nothing visually.

Lowering the constant to 1024 is the smallest fix. I'll rewrite the comment to record the timings and the reasoning so the choice isn't undone later. Changing the per-pixel search instead would be a larger redesign. Code that sizes the light map from this cap, along with any tests that expect 2048, still needs checking. A test should confirm that large terrains produce a map no bigger than 1024 and that small grids are unaffected.